The thread tests duplicate the same helpers in more than one test file: the lambda-bodied test thread, the manual-reset event wrapper, the pump loop that serves synchronized calls, and the patience limit. The copies have already drifted. The limits differ, the pump intervals differ, and one thread class can count destructions while another cannot. These helpers should be defined once and shared, so the thread tests behave consistently and a fix to a helper reaches every test that uses it.

This file defines its own kPatience of 60000 ms. It also defines a TTestThread that takes a createSuspended flag, exposes SetReturnValue, and reports through both a destroyed flag and a destructions counter. Its PumpUntil calls CheckSynchronize(20), and it has a small Event struct holding a raw HANDLE. Another thread test file carries a near copy with differences: kPatience is 20000, the pump interval is 10, and its TTestThread has a fixed suspended start and only the destroyed flag. I'm moving the helpers into one shared test support header under tests/framework. Each file then pulls them in with using-declarations in the threadtest namespace, so the test bodies stay unchanged.

The shared version has to be the superset of the two copies. That means keeping the optional createSuspended argument, the SetReturnValue exposure and the destructions counter, because this file's tests rely on them. It also has to pick one patience limit and one pump interval, which changes timing for at least one file. Making the limit shorter risks false timeouts on slow machines, so I need to check what the header settles on. The other file's Watchdog also reads kPatience and will follow the shared value. That file is moving its handles to fw::UniqueHandle at the same time, and the shared Event could sensibly do the same. After this, both suites should build and pass unchanged with no duplicate definitions left.